When pacing is on, the virtual selector lets reply bytes go out late. The worker sleeps until each byte is due and only then writes it, so every scheduler and timer wake-up delay adds to the line's timing. Nothing measures how far off that timing is. The simulated line should keep its byte timing close to what was scheduled. The benchmark should print how early or late paced writes were: average, earliest and latest.

Right now the worker loop asks `m_output.takeDue(now)` for due bytes and arms its timerfd for `m_output.nextDeadline()`. That means the wake-up targets the exact moment a byte falls due. Any delay in poll returning or the thread getting scheduled lands straight on the wire as lateness. Nothing observes that delay either, so I can't tell whether pacing is trustworthy.

My plan is to wake early by a learned lead. In `waitForWork`, when the deadline timerfd fires, I feed `Clock::now() - *deadline` into a per-worker `WakeLead`. The loop then subtracts `lead()` from the next deadline and passes `now + lead()` to `takeDue`. Bytes due within the lead are written as soon as the worker wakes. I could busy-wait or spin on the clock near the deadline instead, but that burns CPU and doesn't fit the poll-driven loop. Learning the lead fits the existing timerfd design. `WakeLead` lives in its own header and is touched only by the worker.

To see the result, `OutputSchedule` needs to remember the due time of the last byte `takeDue` handed out, exposed as `lastTakenDue()`. Each paced write then records lateness against that due time, with negative meaning early. The record is kept as writes, total, earliest and latest under the mutex. `earliest` and `latest` need seeding from the first sample, not from zero. The record must reset in `start()`, and unpaced runs should not record. The benchmark prints the summary. A test should pin down the min/max seeding, the reset on restart, and that with pacing off no writes are counted.